The barcode tool now ends each symbol's line with CR LF instead of a bare LF, but the scan results still assume LF alone. Line breaks inside a code's data must come through correctly in the results: the tool's CR LF pairs shown as blanks, and a lone LF that the code itself holds kept as it is.

Right now ZbarSymbols splits the output on an LF followed by the "QR-Code:" prefix and drops one trailing LF from the last symbol. Once the tool writes CR LF, every symbol would keep a stray CR. Stripping CRs everywhere is wrong, because the data may hold CR or LF of its own. I pick the line ending from how the whole output ends: CR LF if it ends that way, otherwise a bare LF for a tool such as zbarimg that writes no CR. I then split on that ending plus the prefix and chop exactly that ending from the last piece. A lone LF inside the data then no longer matches the separator when our tool wrote the output. I also switch the indices to qsizetype.

The run test should use two images. In crlf.webp the data's CR LF pairs must come out as single blanks. In long-text.png the text must hold LF but no CR, and that LF must stay untouched. Each cell seems to end with one trailing blank, which I expect. I also check the file-name column, so the rows stay in order.